Several source files each keep their shared instance in a file-local variable that is simply called gSlot. These identical names clash when sources are compiled together in one translation unit, and they are hard to tell apart when debugging. Each slot needs a distinct name, with no change in behaviour.

Today this file holds its shared YSOnlineParser in a SharedSlot named gSlot inside an anonymous namespace. onlineParser() lazily creates the parser through gSlot.get and calls init() on it. destroy() peeks the current instance, resets the slot, then tears the instance down. The other singleton files use the same gSlot name. The anonymous namespace only keeps the name private across separate translation units. If files are merged into one unit, probably for a unity-style build, the definitions collide. In a debugger, every slot also shows up under the same name.

A function-local static will not work here. destroy() and, in another file, existingServer() need the slot outside the accessor, so it has to stay at file scope. Adding a per-file named namespace would work but is heavier than needed. The simplest fix is a distinct name in each file, built from the type: gYSOnlineParserSlot here, and the same pattern everywhere else. Other anonymous-namespace helpers, such as nidOf, may also collide and still need a look. A test should build the merged sources and confirm that onlineParser() returns the same instance until destroy(), and a fresh one after it.